When the run sequence computes inventory levels, it prints nothing to the console while it works. A long run looks frozen, and the only record of progress is the text log file. When someone runs it interactively, it should show live progress through the warehouses and the articles being calculated. When output is redirected or the tool runs unattended, the console should stay clean.

Today `Corrida::AbrirLog` attaches only the text-file observer, `log_`, to the manager, once through `AttachObserver` and once through `AttachObserverCalc`. `CerrarLog` then closes that log. Nothing reports to the user while the calculation runs. The manager already supports several observers of each kind, so the simplest fix is a second, console-based observer. It writes to stderr so it stays out of stdout, and it exposes one observer for warehouse-level events and one for per-article calculation events. I keep it in a `std::unique_ptr` member, `progreso_`, so it exists only when wanted. I don't fold progress into `TkavObserverTextFile`, because the file log should stay unchanged.

The gate is `isatty(fileno(stderr))`. When stderr is a pipe or a file, no progress object is created, which avoids carriage-return noise in captured output. This needs `<unistd.h>`. In `CerrarLog`, which is `noexcept`, I call `Terminar` before closing the log so the progress line ends cleanly. That call probably should not throw. The progress class itself lives in a new header. A test should check that nothing is written to stderr when it is not a terminal, and that the text log contents stay the same.